The AVI writer keeps its own private list of which error-section entries it shows. The other modules that show messages from the same section refer to entries in their own ways, and the test of the built-in language file checks texts against bare index numbers. Nothing ties these together, so an entry can be renumbered or reused in one place without the others or the test noticing. Every module, the AVI writer included, should name error-section entries the same way, and the language-file test should check those same names, so a wrong index shows up as a test failure.

Today the writer state header declares an enum, AviErrorText, whose values are hard-coded error-section indices with the expected text in a comment beside each: kAviTextExists at 33, kAviTextCannotOpen at 34, kAviTextVideoInitFailed at 86, kAviTextWrongSettings at 87, and so on. The video code in this file passes them to AviFailLang and LangText. Examples are the "wrong settings" yes/no question in StoredOptions, the failure when an option does not apply in ApplyOptions, and most failure paths in AviOpenVideo, AviWriteVideo and AviFinishVideo. The output and container code uses the same enum for the overwrite question, the open failures, the audio checks and the 48 kHz WAV refusal.

The trouble is that these numbers are only correct because someone copied them from the language file. The language test lists the same indices again as plain integers. If an index drifts in one place, nothing fails. The comment text may still describe the old entry, and the user would just see the wrong message.

I want a single list of error-section ids that lives with the language code, in the engine's common language headers, and not with any one writer. The AVI writer, the other writers and the language test then all refer to the same names. This file includes that header and uses kLangWrongAviSettings, kLangVideoInitFailed, kLangVideoNotSelected, kLangAviHeaderFailed and kLangVideoWriteFailed. The output file uses kLangFileExists, kLangCannotOpenAvi, kLangAudioCodecFailed, kLangAudioNotSelected, kLangLameMissing and kLangWav48k. I considered keeping AviErrorText and defining its members as aliases of the shared ids. I decided against it because that leaves two names for one entry and keeps the same kind of local table I am trying to get rid of. So the enum comes out of the writer state header entirely.

The values must not change. Each shared id has to equal the index the old enum used: the overwrite question at 33, the open failure at 34, the video codec failures at 38 and 86, the settings question at 87, the WAV refusal at 79. If they do not match, a user sees a different sentence with no compile error. Some old members, such as the Lame-init, audio-write and close-failure entries, are not used in this file. Any code elsewhere that still names them has to move to the shared ids too. A search for every kAviText name is needed before deleting the enum, or the build will tell me. The extra detail strings passed to AviFailLang, like the even-width YUY2 message or the two-pass refusal text, stay as they are.

The language test is the part that makes this hold. Its check that the built-in file holds every shown message at its index should key its table on the shared ids, so that each name is pinned to the exact English text it is meant to show. Index 40, "Lame internal error", probably has no shared name yet and can stay a bare number for now. The test should still run the built-in file through InitLanguage without message boxes, as it does now.

If I later add a message, it gets a name in the shared list and a row in that test, and nowhere else holds a copy of the number.